The transfer windows show sizes in several different forms. The status dialog reads "1000/4000 bytes" or "40/80 KB", the history shows locale-grouped byte counts, and the file list shows sizes its own way. Every window should show a size the same way: plain bytes below a thousand, otherwise kB or MB with one decimal. A progress report with no announced total, or with more bytes than were announced, should show a busy bar rather than a misleading full or partial one. The dialog's tests need to state both behaviours.

Today the status dialog's progress text uses one form per language and per magnitude. The dialog test expects "1000/4000 bytes\r\n(25%)\r\n1000 bytes/s", and the failure message quotes the same form as the dialog's last text. The German tests show a KB form with integer division for bigger transfers. Other code uses locale-grouped byte counts: the history, and the ROM-loaded message in the main window. So the same 4000 bytes look different in every window. I want one shared size formatter, ShownSize, that every window calls. It writes "0 bytes" and "999 bytes" below a thousand, then decimal kB and MB with one decimal place. The progress status is built from it: "1.0 kB of 4.0 kB\r\n(25%)\r\n1.0 kB/s". With no total, it drops both the "of" part and the share.

Reusing the existing per-language strings would keep the KB/bytes split and its rounding, so I put the number formatting in one place. Only the connecting words are translated, which is why German shows "von". Because the English progress text now deliberately differs from the CLI's words, the check that English dialog text equals the CLI text has to skip Progress events.

For the bar, a total of 0 cannot give a fraction. When done exceeds the announced total (9000 of 57), setting maximum to the total would probably pin the bar at full or past it. In both cases I set maximum and value to 0, which Qt draws as a busy bar. In the kinds-of-reports table I add a case with no total and a case that overruns the total, both expecting maximum 0 and value 0. I update the expected texts in the event and failure-message tests to the new form, with the failure text using "\n" line breaks.